The persisted-query cache is capped only by entry count, so registering large queries can exhaust memory: a thousand documents of a few megabytes each would be several gigabytes. The cache should also be bounded by how much memory its documents hold, and it needs a cheap way to weigh each parsed document.

Right now a Document owns its source text, an Arena of blocks, the operations and fragments vectors, the position anchors and the fragment index. Nothing reports how much of that is on the heap. Walking the tree to measure it would be too slow for a cache insert. So I make the Arena keep a running total, reserved_bytes_, that grows by each block's size when the block is allocated. That counts the whole block, used or not, which is what the heap actually holds. Document::memory_bytes then adds sizeof(Document), source.capacity(), the arena total, and each vector's capacity times its element size. Using capacity rather than size matches what is allocated.

The sum is an approximation. It ignores per-node heap members, if any exist outside the arena, and allocator overhead. It still needs to be stable and cheap, and it is. The cache weighs each entry by this figure and refuses documents larger than the whole budget. Tests should check a few things. memory_bytes grows with query size and is at least the source capacity plus the arena's blocks. reserved_bytes counts an oversized block of bytes + alignment. The cache's bytes() stays within byte_budget after each insert.